When the schedule runs longer than the pulse buckets can reach, every pulse past the last bucket is treated as possibly overlapping anything. Every clearance search then names those members, even searches far from them in time. On long, dense schedules this defeats the pruning the buckets exist for. Pulses anywhere up to the latest node start should still be placed in time, coarsely if need be, so that distant searches rule those members out. Overlaps must still never be missed.

Today PulseBuckets fixes its scale at one bucket per `width` ns. It caps the bucket count at `max_words / words_`. A pulse beyond the last bucket lands in `always_` and turns up in every answer. With few buckets and a long schedule, most late pulses end up there. To fix this I want the buckets to cover a caller-given `span`. The bucket width becomes the larger of `width` and `span / (max_buckets_ - 1)`, with the divisor kept at least 1 when only one bucket fits. A span of 0 leaves the width as it is. I could instead grow the bucket storage, but `max_words` is the memory bound chosen in `where_it_pays`, so widening is the right lever. Answers only get coarser, never wrong. Because `scale_` now depends on `max_buckets_`, the member declarations must be reordered so that `max_buckets_` is initialised first.

`DenseClearance` and `where_it_pays` need a span to pass in. The latest finite start among the scheduled nodes works, since every placed pulse and every search probably ends by its node's start. `apply_dd_pass` passes `starts_` up to `scheduled`. The randomized never-misses test should draw a span as well (0, 100, 3000, 1e6). A focused test should take one word and 64 buckets with a 10^6 ns span, put pulses near the end, and check two things. An early query names nobody, and a query at those pulses names exactly members 1 and 2.